Today the voices' filters run at most two per loop. The filter is the costliest part of a voice, and its sample-to-sample recurrence leaves the processor idle. On processors with AVX, four voices' filters of the same type could share one loop with 256-bit vectors and cut that cost further. The output has to stay bit-for-bit identical to each voice running its own filter, summed in voice order. Pairs must remain the fallback wherever four cannot run. The kernel test that compares grouped filters with separate runs must cover the four-at-a-time path as well as pairs.

At present the kernel test PairedFiltersMatchSeparateRuns builds two pairs of kernels, pairA/pairB and soloA/soloB, for each filter type from 1 to 8. It feeds them a loud input and a quiet input with controls that change every step, and it runs blocks of up to 256 samples over 1000 samples, so the last block is short. It checks that processPair adds into the buffer exactly what two process calls add. It also checks one coefficient and one level. This only exercises two filters per loop.

I am adding a four-wide path to the kernel, processQuad. It takes arrays of four kernels, inputs and control pointers. It returns false and does nothing when quads are unavailable, when the four kernels are not all different, or when they are not of one type. quadAvailable reports AVX support unless a test has turned quads off with allowQuads. I could write a separate quad test next to the pair test. Instead I generalise the existing one to kVoices = 4. Each run then compares three routes against the same solo output: two processPair calls over voices 0–1 and 2–3, one processQuad call, and four process calls. This keeps the input and control generation shared, so all routes see exactly the same signals.

The per-voice signals must differ enough that a lane mix-up would show. Each voice gets its own amplitude, its own sine frequency and its own DC offset (−0.1·v). Voice 0 swings to ±3, which drives the clamps. For controls, voice 3 has a fixed cutoff, voice 1 a fixed resonance of 1.0, and the other cutoffs move with voice-specific rates. Voice 0's amplitude term becomes cos(0), a constant 1.0. That is fine, because it gives one lane constant amplitude beside lanes where it moves. The first block still sets the coefficient, and the 1000-sample length with 256-sample blocks still leaves a short last block.

Some edge cases matter here. On a machine without AVX, processQuad must return false and leave byQuad untouched. So I assert that its return value equals quadAvailable() on every block, and I only compare byQuad with apart when quads are available. The pair comparison runs unconditionally. The test builds only distinct kernels of one type, so the "same kernel twice" and "mixed types" rejections are not covered here. Those probably belong in their own small test if I want them pinned. The final state checks now include quad[3]'s coefficient and quad[2]'s level when quads run, besides pairs[1] and pairs[0]. The goal is that state written back from the vector lanes matches too, not just the output.

Outside this file, FilterSV3_c's two-filter renderWith becomes renderGroup. It takes up to four filters, falls back to one at a time when they are not all prepared on the same output, tries processQuad when there are four, and otherwise runs pairs plus a leftover single. The instrument-level test loops over allowQuads(true) and allowQuads(false) and restores true afterwards, so both paths are checked against voices that run their own filters. The queue's header comment needs rewording from "two at a time" to "several at a time".

What the kernel test must pin down is equality to the bit across every type: ASSERT_EQ on floats, not a tolerance. The output buffers start at 1e-7 rather than zero, so any change in summation order would show in the last bits.